Opening a database with a relative path means its files follow whatever the working directory is later, so a chdir can move them or make writes land in another database that has the same relative name. Separately, a shard count larger than the process's open-file limit allows is accepted and only breaks partway through open. Open should fix its root once and reject such shard counts before it creates anything.

Today Database::open validates the config and then uses the caller's path as given. Every file is named from that string, so a relative root is resolved again each time it is used, against whatever the current directory is then. I'll resolve it once at the top of open. The parameter becomes given_path and a local absolute path named `path` takes its place, so the rest of open keeps using `path` unchanged. Resolution fails with Io when the working directory cannot be read. A path that starts with '/' is returned as is.

Before anything is created I'll also check the descriptor budget: one log per shard plus a fixed spare, against RLIMIT_NOFILE, treating RLIM_INFINITY as no limit. This check runs after config.validate(), which still rejects a zero shard count and, per the config tests, anything above 1024. Doing it up front matters because running out of descriptors halfway would leave a database with more shards than this process can ever open. Tests should cover a relative path opened and then a chdir, and a lowered limit producing InvalidConfig with the limit named.